Several sources, including the DNS stub and its engine, the forwarder, the upstream exchange code and the test helpers, do not match the project's formatting style. Lines are broken at a narrower width than the style allows, and a few short functions sit on one line where the style wants the body on its own line. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring these files in line with the configured style, touching layout only, so later changes show only real edits.

In this file the layout is out of step with the style the rest of the tree is meant to follow. `Index(Stub_Transport)` is written as a one-line function. `Receive_Udp` starts its `async_receive_from` call on its own line and indents the handler lambda from there. The `make_shared<Session<Tls_Stream>>` call in `Accept_Tls`, the return expression in `tls_endpoint`, and the `std::min(deadline, ...)` line in `wait_until` are all broken earlier than they need to be. Whoever formatted these last probably used a narrower width and a rule that allowed short function bodies on one line. Anyone now running the formatter over a touched file gets a pile of unrelated reflows.

I want the formatter to do this rather than re-wrap lines by hand. The output then matches exactly what contributors' editors and any format check will produce, and a hand-made layout would just drift again. So I accept the tool's choices even where they look a little odd. In `Receive_Udp`, the arguments now follow the opening parenthesis of `async_receive_from`, which pushes the whole lambda body far to the right. The `stub.Reply_To(...)` call inside it now breaks after the opening parenthesis. Tidying that by hand would only fight the formatter next time.

Nothing about behaviour may change, so I need to check that only whitespace and line breaks move. The lambda captures, the `operation_aborted` early return, the `!reply.empty()` check before `Send_Udp`, and the recursive `Receive_Udp()` call must keep their order. The comment in `wait_until` stays where it is. The same pass has to cover the other files that drifted the same way. In the exchange code that means the `Read_Body` handler and the `Finish` call in `Udp_Exchange`. In the forwarder it means the round-robin `std::rotate`, the `remaining` computation, the `On_Result` call in the exchange handler, the `Upstream` construction and the one-line `~Forward`. In the test support it means the loopback address building, the `Server_Process` constructor signature, its destructor and `Stdout`/`Stderr`. Those short bodies all move onto separate lines. I still need to look for other sources with the same drift, so the tree ends up uniform rather than only these files.

No new test is needed for a layout-only change. The existing suites should pass untouched, and that is the real check that behaviour did not change. What should pin this down afterwards is running the formatter in check mode over these files and seeing no further differences. That confirms the tree now sits at the style's fixed point.